The parser builds its word array from a token queue with its own loop, which handles deleted words differently from the shared array build: deleted words should go together with their members. Also, after bullet detection the parser's array still points at tokens that the caller frees right away. Both should be fixed so the parser never holds stale tokens.

Today BuildWordArray walks the queue by hand. It unlinks each word tagged ' ', frees only that record with qx::free_word_record, and stops at kParserMaxEntries. It normalizes the tags of the words it keeps and null-terminates both arrays. That duplicates copysynw, which already drops deleted words with their members and respects the array's capacity. So I will call copysynw and then run NormalizeWordTag and copy the tag for each word it entered. I will not patch the hand loop to chase members, because that would keep two builds that can drift apart. I still need to confirm that copysynw terminates w and t the way the old loop did.

DetectBullet fills words, tags and count and then returns, but the caller frees the tokens right after. I will move the matching into a helper and have DetectBullet reset count, words[0] and tags[0] on every path that builds the array, including the early return when there are fewer than 3 words. The bullet test should check that words[0] is null and count is 0 after each detection.